The job window's menus do not reflect the device's option state. Check items under "Automatic" (Home Before, Home After, Beep After) and "Settings" (Rapid Between, Jog Standard, Jog Finish) should show what the device currently holds. Where the device holds nothing, they should show the option's declared default. Choosing a menu item should write the new value to the device and move the check marks to match. Without this, operators cannot see or trust which automatic steps and jog mode a spool will use.

When a job window opens, its entry list already shows the automatic steps the device implies. With autohome set to true, the entries read the operation, then "beep", then "home". The menu bar on the window's frame does not yet carry check state tied to those same options. Each check item needs to read its attribute from the device when the window is built. If the device has no value for an attribute, the item falls back to that option's declared default. The expected marks are: Home Before unchecked, Home After and Beep After checked, Rapid Between checked, Jog Standard checked. Beep and rapid-between are probably on only because their defaults say so, since the test sets only autohome.

Jog Standard and Jog Finish behave like radio choices over one attribute, opt_jog_mode. Picking Jog Finish must store the integer 2 on the device and clear Jog Standard. I want the device to stay the single source of truth. A menu event sets the attribute, and the checks come from the device again rather than from local toggling. That keeps the marks and the entry list in step. The exact mapping of autohome to the home-after item still needs a look in the option declarations.

The test should pin down three things. First, the marks after opening with one explicit attribute set, so both stored values and defaults are covered. Second, the entry list matching those marks. Third, the effect of a wxEVT_MENU for Jog Finish sent through the frame's event handler: the device attribute changes and the radio marks flip. It looks items up by label with FindMenuItem, so it treats a missing item as unchecked. It needs wx/menu.h, and it closes the frame at the end.